Spool files left behind by an earlier run that never finished are handed off to the editor whenever a later primary gathers the folder, however old they are. A leftover from days ago can suddenly open, merge or print files the user no longer asked for. Half-written files from a copy that died while writing also stay in the folder forever. Files older than some clear bound should be dropped without being handed off, and this includes abandoned unfinished ones. A file still being written, or one dated in the future because the clock was set back, must not be touched. Hidden files that belong to others must also be left alone.

Today `SpoolFolder::gather()` lists the spool files and reads every one it can open. It appends their paths and marks them consumed, and `removeGathered` then deletes exactly those. Nothing looks at a file's age, so a leftover from a crashed earlier run is read like a fresh one and its paths go to the editor under its verb. `write()` has the same problem from the other side. When a copy reuses the process id of an old file, it appends to whatever content is there, so the stale paths come back behind the new line and look fresh. Unfinished `.*.partial` files are hidden, so `list()` skips them and nothing ever cleans them up.

I'll add an age bound, `SpoolFileMaxAgeMs`, and a helper that calls a file stale only when its modification time is valid and more than the bound in the past by the wall clock. A file dated in the future therefore never counts as stale. `gather()` will put stale files into a new `staleFiles` list without reading them. It will also scan for `.*.partial` entries and add the stale ones to that list. `write()` will skip the old content when the existing file is stale. I'd rather report stale files than delete them inside `gather()`. Keeping removal in `removeGathered` keeps the rule that only what the caller hands back gets deleted. The caller in `gatherAndLaunch` then passes consumed plus stale files. The bound has to be well above the longest wait of a selection still being gathered. A static_assert against the `PeerWaitBounds` initial wait, cap and quiet window plus `ProcessListerTimeoutMs` makes sure tuning the waits can't quietly break that.

The edge cases come from the age itself. A young file is read. A file just inside the bound (bound minus a minute) is still read. One just past it (bound plus a minute) is removed unread. A file an hour in the future is read. A young `.partial` file may still be written, so it stays and is neither read nor removed. An old `.partial` file has lost its writer and gets removed. Someone else's `.hidden` file stays whatever its age, because the partial scan only matches the `.partial` suffix.

The spool test should be data-driven over those rows. For each row it checks the gathered paths, `consumedFiles` and `staleFiles`, and whether the file still exists after removal. For the stale `12.txt` case it also writes the old file again, calls `write(12, …)`, and expects only the new line. The hand-off test should add an age column to its leftover rows. A leftover within the bound still gets its own start, an old one of either format goes without a start, and in every case the folder ends up holding only `.hidden` and `folder`.